Nearly every list and combo command in the probe's command table starts with the same preamble. It looks up the control named by CLASS ID, returns 1 if the control is missing, then does its work and often prints one line. The same pattern appears in the window and input commands. The boilerplate hides the part of each command that differs. It also makes it easy for a new command to handle the missing-window case or the print-on-success case slightly differently. I want these commands written once in a shared form, so each entry states only what it does with the window. Their behaviour and exit codes must not change.

Today each list command is a lambda or free function that takes the raw Args. "count", "cell", "cut-texts", "select", "combo", "combo-sel" and "combo-set" all call Child(a[0], a[1]) first and bail out with 1 on a null handle. ListRows and ListColumns do the same at their top. Several commands then fold the null check into one condition together with the real operation. One example is `!list || !ListCell(...)`. Another is `list ? CutTexts(...) : -1`. That works, but it means every command re-derives the same lookup, and the failure path depends on how carefully each one was written.

I plan to add a shared wrapper, OnWindow, in the common helpers. It takes the argument bounds, a Target saying whether the leading arguments name a top window, a child control, or either, and an action that receives the resolved HWND plus the args. When the lookup fails it returns 1. According to the header comments, Top and Child already say so on stderr, so nothing extra needs printing. Otherwise it returns whatever the action returns. The old TopOrChild helper becomes the Target::TopOrChild case: a child when exactly two arguments are given. Any callers of TopOrChild still need a look so they move onto the wrapper. For the many commands that read one string and print it, I'll layer Printing on top of OnWindow. The reader returns an optional string, and an empty result means exit 1, while a value is printed with exit 0. That keeps "count", "cell", "cut-texts" and "combo-sel" down to the read itself.

I could instead hide the lookup behind a macro, or keep Args-based lambdas and call a small helper that returns the HWND. The helper still leaves the if-null-return-1 line in every command. A macro would obscure the table. Passing a function that takes the window keeps the entries plain data and makes the Target explicit next to the argument counts. ListRows and ListColumns change signature to take (HWND, const Args&), and the table refers to them through OnWindow.

I need to preserve a few edge cases exactly. "cut-texts" printed the count, plus a space and the first text only when the count is non-zero, and failed on a negative count. The reader keeps that expression. "combo" prints several lines, so it stays on OnWindow and does not use Printing. "combo-set" still returns Fail("no such entry") when the index sent back differs from the one requested. "select" returns 0 or 1 from SelectListRow as before. The argument bounds carry over unchanged (2/2, 3/3, 4/4). Because the wrapper passes the full args to the action, the action can index a[2] and a[3] as before, and the dispatcher's bounds check still guards those reads. "cell-colour", "popup-close" and the click-cell family stay as they are. "popup-close" takes no window arguments, so it does not fit the wrapper.

Elsewhere, the window and input command tables get the same treatment. That covers "title", "children", "set-text", "click", "command", "notify", "syscommand" and "close", using Target::Top or Target::Child as each one did. The header needs <optional> for the new optional-string type.

Tests should pin exit codes and output rather than structure. A missing class or control id should exit 1 for every converted command. "count" and "cell" should print a single line on success. "cut-texts" should print just "0" when nothing is cut. "combo-set" with an out-of-range index should report "no such entry". A non-list child passed to "rows" or "columns" should still report "not a list view".